The engine and sensor adapters each forward privileged control codes to the driver on their own OVERLAPPED, but they do it differently. Only one clears the OVERLAPPED before reuse, only one caps the byte count, and only one ensures a failure never reports as success. Both should behave the same way, with all three guarantees.

Today the engine adapter's SendOverlapped passes the context's Overlapped straight to DeviceIoControl without clearing its leftover fields. It hands back the driver's raw count, but it does map a failure with no last error to ERROR_GEN_FAILURE. The sensor adapter does the opposite. It clears CaptureOverlapped while keeping hEvent, and it caps the received size at ReceiveBufferSize. But when the call fails it reports whatever GetLastError holds, which can be 0. I want one helper, declared next to DeviceRequest and taking the device handle and an OVERLAPPED pointer, so that neither adapter's context type leaks into it. It should also give every caller all three guarantees instead of each caller keeping its own half.

The helper keeps the event, zeroes the rest of the OVERLAPPED, and waits with GetOverlappedResult when the call pends. It reports ERROR_SUCCESS explicitly on success, so the sensor side no longer needs its SetLastError before the call. It returns ERROR_GEN_FAILURE when a failure leaves no error, and it writes a count never above outSize. The sensor adapter can then store the count directly as ReceiveDataSize. Tests should cover four cases: the pending path, a failure with zero last error, a driver count larger than the buffer, and that the event handle survives the reset.